The device simulator cannot yet act out two line faults that a real door controller shows. In one, a request is lost on the way and the device never hears it. In the other, the device sends each answer to a member record a second time, some time after the first. Without these faults the sender cannot be tested against either one. I want the simulator to produce both, from code and from its text console. I also want the simulator's tests to show that each fault behaves as described and that bad console input is refused.

The simulator can already drop replies, split them, stall them, ignore whole kinds of request, repeat the next N member answers right away and hold answers past the next reply. It has no way to lose a request before it is heard. The nearest tool, ignoring by letters, is permanent and applies to every request with those letters. I need a counted loss instead, so the retry path can recover. The existing repeat only replays the next few answers at once. An echo that arrives a set delay later, and keeps doing so until turned off, is a different fault: the stale copy can land after a later request has gone out.

So the simulator gets two more controls and two console commands, echo and lose. In dropSilentSplit I add a check that a lost US request gets no reply within the wait and stores no member, and that the next RS is still answered. The same check sets split back to 1 first, since the earlier part of the test leaves it changed. For the echo I check that the first US answer comes at once. Then nothing arrives in the first 100 ms, the copy arrives within the next wait, and after that I set the echo back to 0. The gap check matters because the whole point is that the copy comes late.

In textCommands_data I add good and bad rows for both commands. The test also has to check the state each good command leaves behind: the echo delay reads 300, and there are 2 losses pending. The rig in the other test suite probably needs both faults cleared in its reset as well.